After a logout, the buddy list keeps too much of the previous user. The folder order, unanswered folder-order requests and the "online batch arrived" state all survive, so the next user's status notifications are applied at once instead of waiting for his own online batch. Head-photo records can also be written to disk when no list has been prepared, or after the uid has changed. Before the first online batch, status notifications pile up without limit, with several per buddy. A head-photo sync failure reports the transport code rather than the server's result. Each login should start clean, and cache writes and memory should stay bounded.

Today reset() clears the buddies, folders, photos, games and channels, but not onlineReady_, pendingStatus_, folderOrder_ or pendingFolderOrders_. The existing test even asserts that the folder order and pending orders survive and that onlineReady() stays true. So once one user has received an online batch, onBuddyStatusChange for the next user skips the queue and applies changes straight to a list that may not be built yet. SetUid only stores the uid. The three head-photo paths, onSyncHeadPhoto, OnUpdateBuddyCurrent and OnGetBuddyHeadPhotoRes1, call headPhotoCache_.SaveRecords() unconditionally, so records can be written under the wrong user or under uid 0.

I will make reset() clear those four members, and add a prepared_ flag. The preparation sets it; reset() clears it, and so does SetUid when the uid actually changes. A small mayWriteCache(file) helper returns true only when prepared_ is set and ownUid_ is non-zero. Otherwise it logs the file name and uid. saveHeadPhotos() wraps the cache save with that check, and all three call sites use it. I prefer a flag tied to preparation over checking only ownUid_ != 0: a uid can be set before any list exists, and that alone proves nothing about whose data is in memory. I still need to check that PrepareBuddyRelation sets prepared_, and whether the other cache writers should use the same guard.

The status queue becomes queueStatus(). It removes any earlier entry for the same uid, because only the last status matters. If the queue holds kMaxPendingStatus entries (4096), it drops the oldest before appending, so memory stays bounded if the online batch never comes. Dropping a stale status is acceptable because the online batch should restore the truth. A login with no buddies has nobody to ask about, so the preparation should probably mark the flow ready at once; that part needs a look in the preparation code. In onSyncHeadPhoto I will pass res.result to notify, since resCode has already been checked as a success at that point.

The rewritten reset test should show an empty folder order, no pending orders and onlineReady() false. After a fresh SetUid and prepare, an early status must stay queued, and a second reset must empty the queue. Further tests should cover ready-at-once with no buddies, and per-uid dedup with the oldest entry evicted at the bound.